The orvik tool's help screens and command-line error messages still use the argument library's stock wording and layout. They don't match the tool's own "orvik: error: ..." style, and a mistyped or unknown argument can get a generic or misleading message. Help and parse failures should look consistent across every command. Bad arguments should be named plainly and exit with the usage error status, 2.

Right now `run` builds a bare CLI::App, adds the five commands, and calls `app.parse`. Any ParseError goes to `parse_error`, so both help and failure text come from CLI11's defaults. I'll install a custom formatter and failure message on the top-level app. They have to be set before the `add_*_command` calls, because subcommands copy the parent's formatter and failure message when they are created; setting them afterwards would leave every command on the defaults. I'll leave a short comment there so nobody moves the two lines down later.

CLI11 alone can't produce the messages I want for unknown or misplaced arguments. So before `app.parse` I'll pass the raw arguments to a check in a new command_line header. On failure it returns through `exit_with`, like the other tool failures. The argument vector starts at `argv + std::min(argc, 1)`, which skips the program name and still works if argc is 0. The existing ParseError path stays as the fallback for anything the check lets through. Tests should pin the exact error text and the exit status 2 for an unknown option, both at top level and inside a command. They should also check that `--help` for a command uses the new layout, and that valid command lines still parse unchanged.